The enabling rules for the menu commands are spread across the code base. The document class answers whether Reload is available, and the PNG code has its own predicates for whether the gamma and transparent-color entries can be shown. As a result, the rule the UI actually applies to a command and the rule the tests check can drift apart. Every command's enabled state should be decided in one place, the command table, from a snapshot of the active document. The PNG document tests should then verify that same rule instead of separate helpers.

Today the PNG document test checks CanShowPngGamma and CanShowPngTransparentColor directly against a CImageDoc. The document also carries its own CanReload predicate, which returns true when there is a path name and the image has not been converted. Those functions are not what decide whether a menu item is enabled. The real enablement, though, comes from the command layer, so the tests are checking a parallel rule and not what the user sees. I am moving the rules into the command table, where each command is decided from a CommandState that holds a documentActive flag and a document-state snapshot. With that in place, CanReload can leave the document class. The PNG predicates probably disappear, or become internal to the command code, but that still needs checking.

In the test, I add a small local IsEnabled(int command, const CImageDoc&) helper. It builds a CommandState, sets documentActive to true, fills document from ActiveDocumentStateOf(document), looks the command up with FindCommand, and asks the table's IsEnabled. This is better than keeping thin wrappers around the old predicates, because the test then goes through exactly the path the UI uses. The helper dereferences FindCommand's result without a check, so a missing ID_PNG_GAMMA or ID_PNG_TRANSPARENT entry would crash. I accept that because both commands must exist in the table.

The test should pin down three things. After loading tbbn3p08.png, both ID_PNG_GAMMA and ID_PNG_TRANSPARENT are enabled. For the generated text PNG without gamma, ID_PNG_GAMMA is disabled, and PngGammaMessage still reports "No Gamma Value". The snapshot has to carry whatever gamma and transparency facts the old predicates read, or these expectations will fail. Any other callers of the removed predicates and of CanReload still need a look so that they switch to the table.